On the fee-query form, a user can start a remark on one student's row and, before saving it, type an examinee number into the look-up box and leave it. The look-up would then list a different student while the remark is still open, so the typed remark can be lost or end up on the wrong row. Instead, the look-up should refuse with the usual error about the row holding unsaved edits. The typed number, the open remark and its row should stay as they are, so that saving stores the remark for the student it was typed for. After that save, the look-up should work normally, and a remark entered on a row it lists should be saved for that row's student.

When the examinee-number box (Edit3) is left, the form runs a look-up that replaces what ADOQuery1 shows with the matching student's rows. A remark is started with ToolButton9 and typed in Edit5, and while it is open ADOQuery1 is in editing state on the chosen row. If the look-up runs then, the dataset under the open remark is swapped out. Probably the remark is then dropped, or saved against whatever row the new list lands on. Either way it no longer belongs to the student the user picked.

I could save the remark silently before the look-up, or cancel it. Saving without asking commits text the user may not have finished. Cancelling throws away their typing. Refusing is the better choice: show the existing error about the row holding unsaved edits, keep "TC1" in Edit3, leave EditingRemark() true with ADOQuery1 still editing on B1, and keep Edit5's text. The user then saves with ToolButton3 and leaves Edit3 again. The block must depend only on the remark being open, so once the save finishes, the same leave has to run the look-up as normal.

The test should pin the exact error box and the untouched state afterward: the Edit3 text, the editing flags, idnum B1, and the remark text. It should check that the save reports success and writes 缓交 to B1 only. It should then leave Edit3 again and check that the grid lists 学生C1 for 2013 and 2014. A remark typed on the second row must be stored as C1 for 2014, and exactly two rows should carry remarks, which shows that nothing spilled onto another row. Finally, the remark column should still be hidden in the grid after all this.